The Qt build of the demo ignores MIDI keyboards. Notes played on a connected MIDI device never reach the application, even though the application can now take MIDI input. The desktop entry point should supply a real MIDI input so that playing on hardware works in the Qt build.

Right now the Qt main builds a QtBackend, takes its PLATFORM and passes it straight to RunApplication. The PLATFORM struct now has a createMidiIn factory, and it may be empty, which means no MIDI. The Qt backend does not fill it, so the application, which now opens MIDI input at start-up, would run with no MIDI in the Qt build. The application side already handles an empty factory: a null or headless backend can leave it unset, as the Center test does through CNullBackend.

I keep the RtMidi dependency out of QtBackend and set the factory in main, on a local copy of the platform, to return a CRtMidiIn. This keeps the Qt windowing layer separate from the MIDI library, so each one can be swapped on its own. The lambda only constructs the object; it opens no port. The device to open is probably chosen later through CMidiPort::Open, and that call has to fail cleanly when no device exists. That needs a manual check on a machine with no MIDI hardware.